Several raster test files each spell out, field by field, the same two render states. One is the standard source-alpha over inverse-source-alpha blend. The other is the "ring pass" texture stage: lit colour over the texture by the texture's alpha, with linear filtering. The copies can drift apart unnoticed. Each test should state only how it differs from these shared setups, so the tests read clearly and stay consistent.

Today StateFor builds a raster::State by hand. For kPlainBlend and kFlat it sets blend, srcBlend = SrcAlpha and destBlend = InvSrcAlpha. For the other looks it fills stages[0] with kOpBlendTextureAlpha, diffuse and texture args, an alpha select of the texture with alpha replicate, linear min and mag filters, and the texture. Two sibling test files carry near-identical copies, and one of them repeats the blend setup inside individual tests. I'll add two helpers in a shared support/raster_states.h, AlphaBlend(State&) and RingStage(State&, const Texture&). They mutate a state rather than return a fresh one, because callers layer their own tweaks on top: cull, flat, depthTest, and addSpecular.

The tweaks have to land after the helper runs. kMinOrMag resets stages[0].minFilter to Point only after RingStage has set both filters to Linear. In the sibling file, AlphaBlend sets blend = true and the caller's `s.blend = blend` must follow it so the flag still wins. That file already sets the factors even when blend is off, which should be harmless, but I should check the pipeline ignores them then. The tests need no new assertions. Every existing rendering comparison and the Holds expectations must still pass unchanged, which shows the helpers produce exactly the states they replace.